The test where a per-user bundle copy fails, and the installed layout must be left untouched, forces the failure by capping the file-size limit at 65536 bytes and writing a 100,000-byte keylayout. That makes the test write more data than it needs to. The aim is a much smaller trigger file that still makes the copy fail the same way, keeping the test lean.

Right now the test caps RLIMIT_FSIZE at 65536 bytes, keeping the hard limit from getrlimit. It ignores SIGXFSZ and writes a 100,000-byte Contents/Big.keylayout into the dropped bundle. Copying that file then goes over the soft limit, so install fails with the POSIX "Couldn't copy \"Foo.bundle\"" error. The only thing that matters is that the big file is larger than the limit while everything else in the bundle stays under it. So I can shrink both numbers together: cap at 1024 and write 2000 bytes. That keeps the file well past the cap and the setup cheaper.

The other planted files hold short strings like "installed", "newer" and "nested", which are far below 1024, so only Big.keylayout should hit the limit. Writing the fixture itself probably happens before the limit is applied, but I should confirm the order inside the row loop. The limit still needs to be restored afterward so it doesn't leak into other tests. The assertions stay the same: the error text, and the tree before and after matching the installed layout.